The repeating-entries store tests only ever run against a ledger file. The store also has to work when the ledger is kept in a server database, yet nothing checks that. It matters most for due-occurrence calculation and for posting each occurrence exactly once when two connections race. The engine-neutral tests should run against both kinds of ledger, with the same expectations. Tests that depend on the file itself, such as hashing it, dropping tables behind the program's back or using that engine's triggers, can stay file-only.

Right now `RepeatStoreTest` is a plain fixture. Its `SetUp` calls `openFreshLedger()` with no arguments and keeps the file path in `path`. Wherever a test needs a second connection, it builds the connection string with `connectionString(SpecialFolderPath(35))`. That is the file path by another route, so every test assumes a file ledger. The concurrency test also checks its result with `snapshotRows(path, ...)`, which reads the file directly and uses `sum(entryid IN (...))`. That expression relies on the file engine treating a boolean as 0 or 1.

I want the same behavioural cases to run against a server ledger too. The natural route is a value-parameterised fixture over `LedgerKind`, opened with `openFreshLedger(GetParam())`. I'm assuming the support header for ledger kinds gives me that overload, plus a `ledgerKindName` for readable test names. I still need to check that `openFreshLedger(kind)` returns a connection string a second `Connection` can open, because that is what I will store. The fixture then keeps that string in `ledger` rather than a path, and the other-connection cases open `ledger`. One catch: the `EachOccurrenceIsPostedOnceWhateverCameFirst` lambda must capture `this` to reach it. That loop also reopens a fresh ledger per case, so it has to reassign `ledger` at the same moment, or the second connection would open a stale database.

Not every test can move. `AFailedPostLeavesNeitherEntriesNorRecords` creates a trigger in the file engine's dialect to force a failure. `ALedgerFromBeforeRepeatingEntriesGetsTheirTablesOnOpening` drops tables through `runElsewhere(path, ...)` and compares `fileHash(path)`. Both are about the file. Rather than skip them by parameter, I'll keep a separate non-parameterised `RepeatStoreFileTest` that holds `path` as before. The `store()` helper only wraps `Conn()`, so both fixtures can share it as a free function in the anonymous namespace instead of a static member of one of them.

The concurrency assertion has to become engine-neutral. I'll read it through `Recordset` on `Conn()` instead of the file snapshot. I'll replace the boolean sum with `count(entryid) filter (where entryid in (select id from tblData))` and give each column an alias so I can fetch fields by name. Then I'll compare the three values as strings against the occurrence count. I need to confirm the file engine accepts aggregate `filter`; recent versions do. Reading through the program's connection rather than the file is fine here, because the posting threads have finished and joined by then.

Other helpers the parameterised tests call, like `records()` and `entryCount()`, are probably already going through `Conn()`. If any of them reads the file by path, it would quietly check the wrong ledger under the server kind, so I need to look at them. The header comment should also say the file now covers both ledger kinds.

Once instantiated with `File` and `Server`, the tests should pin down the same things on each engine. Rules round-trip and are removed without touching entries. Due occurrences follow the calendar and what was already dealt with. Each occurrence is posted once, whatever came first, including a post from another connection. Two racing connections add each occurrence exactly once, each with a distinct entry that really exists in `tblData`. Ten years of a monthly rule yield exactly 120 entries.